On-screen tests cannot answer a real toolkit dialog such as a message box or file chooser: the keys they send reach only the layer's own windows. We need a way to press a key in whichever toolkit dialog is open, so tests can confirm that message boxes return the expected answers and that the layer keeps running while one is open.

Today the gtkscreen helpers such as SimulateKey drive the layer's own windows. A GtkMessageDialog shown by RunDialog is a separate GTK toplevel that waits in a nested loop, and nothing in the test helpers can reach it. So I add a helper in its own gtkscreen block. It walks gtk_window_list_toplevels, picks the first visible GTK_IS_DIALOG widget, and sends a press and a release through gdk_test_simulate_key. It returns false when no dialog is open or gdk_keyval_from_name gives GDK_KEY_VoidSymbol. That lets the caller retry from a timer instead of guessing how long the box takes to appear. I free the list with g_list_free and leave the widgets alone, because they are not owned by the caller.

A test should open ShowMessageBox with MB_YESNO and answer Return, which should give IDYES, the default first button. That also shows the layer's timers fired while the box was open and that the frame is enabled again afterwards. Then Escape on MB_YESNOCANCEL should give IDCANCEL, which pins down the new close handling in the message box code.